Recalling the remembered picture words still walks every entry and checks whether each string is shared, even when the rebuilt catalogue already holds exactly the same strings. This common case should finish quickly while the results stay unchanged.

Once the size and character settings match, recallPictureWords walks memo.words and compares each entry with state.ParoleDisponibili[i + 1] through isSharedWith, copying only the entries that are not shared. When the catalogue was rebuilt from the same index, usually every entry is shared, so this is a full loop that changes nothing. I want to spot that case with one memcmp of the two QString arrays, starting at offset 1 in ParoleDisponibili. If the bytes match, every entry carries the same data pointers and sizes, so I set NumeroParole from memo.words.size() and return true. On any mismatch I fall through to the existing per-entry loop, so strings that differ are still copied one by one.

This relies on QString's object layout, which is why I add a static_assert on sizeof(QString). I also add an include for cstring. The memcmp reads the same range the loop indexes, so it assumes no more than the loop already does. With an empty memo the length is zero, so the quick path is taken. Whether NumeroParole = 0 there matches what the loop path would leave still needs a look. Tests should check a fully shared catalogue returns true with the right count, and that one differing entry still gets copied.